The failure-injection tests each repeat the same pattern by hand: build the object, arm an allocation failure, run the operation, disarm, then check either a clean failure with nothing changed or a success. That repetition is easy to get subtly wrong and differs from test to test. The all-or-nothing rule should be stated once and reused, with the same failure-point counts still checked. Separately, the stale-iterator test after a tree reset requires every step to succeed. A stale iterator may fail soundly, and the test should accept that.

Today the first-add test drives `zotest::forEachAllocationFailure` with a lambda. The lambda builds a fresh `ZoTree`, calls `point.arm()`, calls `add`, and branches on `point.disarm()`. On an injected failure it expects `ZoFailure`, a key count of 0 and a root of 0, then retries the add once memory is back. At the end it requires one key and three failure points: scratch buffers, page frames and the set table. The string tests' `expectAtomicGrowth` has the same arm/branch/compare skeleton with different state. The common rule is that a failed step leaves the observable state as it was before, and a successful one reaches the wanted end state.

So I'm writing a small harness, `zotest::AllOrNothing`. It is parameterised on the fixture type and a comparable snapshot, and it takes optional `setUp`, `state`, `step` and `after` callbacks. Its `run` takes a failure source such as `zotest::allocationFailure()` and returns the number of failure points. For the tree I wrap `ZoTree` in a small struct so the fixture is default-constructible with the right arguments. The snapshot is the pair of `getKeyCount()` and `getRoot()`. `after` asserts one key. That holds on the clean run, and after a failed run only if the harness retries the step, as the old test did. I'll make sure the harness keeps that retry, because otherwise the usable-after-failure check is silently lost. The count of 3 must stay exactly as it is, since it documents which allocations the first add makes.

I'm not putting the pattern in a plain helper function. Different fixtures need different snapshots (a string's text, a tree's count and root), so a typed aggregate with designated initialisers reads better at each call site. The test file no longer needs `alloc_failure.h` directly, only the new header.

The stale-iterator test wraps `getNext` and `getPrevious` in `zotest::ok`. After `reset()` and a fresh add, the old path can point anywhere, and a failure there is a correct answer, not a bug. The point of the test is that stepping stays within the store's nodes, and the final `keys()` check of `{1}` still pins that. So I'll discard the statuses explicitly with `(void)` and widen the comment to say both outcomes are sound.